When someone asks a conversation "where", "who" or "how many", recall often ranks first a turn that only repeats the question's words, and the turn that actually names the place, person or number comes lower. Turns that hold the kind of answer asked for should rank above such echoes.

Today a spoken turn gets one extra index term, asked_turn_term(), and only when its payload ends in a question. That happens in mark_asked_turn, which Store::features_of calls only after its own question check. Nothing records what kind of answer a turn contains, so the ranking has nothing to separate "my sister works at Northway" from "work is hard for my sister". Both share the query's words, and BM25 prefers the shorter one. I want to widen the marking into mark_spoken_turn(doc, payload). It adds the asked term when ends_in_question holds. It also adds one answer-kind term per kind that answer_kind_terms finds in the payload headline, after the speaker prefix is cut off so the speaker's own name doesn't count as a person. Pushes stay under the same 65535-term cap. features_of now calls this for every speaker turn.

On the query side, query_terms fills asks_for. The ranking multiplies a matching turn's similarity by 1 + kAnswerKindGain, capped at 1.0, but only for conversations and not when asks_present is set, because there favour_later_turns already decides and an old value is of the same kind. I prefer an index term over scanning text at rank time, since the text index can already test whether a doc contains a term. Tests should cover where, who and how-many cases whose distractors share as many query words but hold no answer, both lexical-only and with embeddings.